The cell markup header exposes OpeningTag publicly, although only the markup's own implementation builds opening tags. Its opening comment also never mentions TCellReading, which sits beside the markup. Tidy the header so its public surface and description match what it really provides.

Today the header declares OpeningTag(tag, className) next to TCellMarkup, so any includer can call it. The markup's source file is probably the only caller: the constructor builds RowTag and the cell tags with it. I will move the function into that file's anonymous namespace next to Copy and drop the declaration from the header. Before doing so I still need to search the project for other callers, such as the row writer or byte-table code. If any exist they would stop compiling, and I would have to choose between keeping the declaration and giving them their own helper. Keeping it public is the easier path, but it leaves an internal helper looking like part of the interface.

I will also fix the prose. The top comment will mention TCellReading (separator, encoding, break form, id stem). CellTextBlock's comment will say it covers cells' text generally, not one cell's. Other files are changing which workbook headers they include in the same pass, so the whole build has to be checked. No behaviour changes. Existing tests comparing rendered rows and cells, with and without a class, should pass unchanged and confirm that the tags are identical.